The main window title shows a version string, "v1.0.2024", typed directly into the form-load code. It drifts whenever the product version changes somewhere else. The title should show the real application version, taken from the single place where the version is defined, so it is correct after every release.

Right now FrmTemp::Form_Load sets VersioneSoftware to the fixed literal "v1.0.2024" and builds the caption "Ventoria <version> - [station name]" from it. That literal is a second copy of the version number. Nothing ties it to the rest of the build, so it will go stale the next time the version is bumped. I want one shared definition. I'll use a version constant in a common header, kVersioneVentoria, and include common/Versione.h here. That header probably needs to be created or checked so that it exposes the bare number without the "v". I prefix the "v" at this site with std::string("v") + kVersioneVentoria, which keeps the caption format the same.

VersioneSoftware may also be read elsewhere, for example in logs or the about box. I should check those readers so they don't rely on the old literal, and look for other hardcoded copies of "1.0.2024". A test should check that the caption equals "Ventoria v" plus the constant plus the station suffix.